When a member is rewritten and its sort key, rebuilt from the names, differs from the key it was stored under, the index still holds the old key. The member is then not found under its current key. A rewrite should move the index entry when, and only when, the key changes.

MedlUpdate rewrites member recNr from CurMedl, and the header says it leaves the index and the counts alone. That is fine while the key stays the same. A member stored elsewhere under a stale key, for example in upper case, keeps that stale entry after a rewrite, so a seek by the proper-case key misses it. I add a keyed variant so plain MedlUpdate keeps its contract. The variant first checks MayRewrite and reads the stored record, and calls RefuseCall if either fails. It then calls MedlUpdate and stops unless IsamOK. The stored SortOrdn is compared with CurMedl.SortOrdn converted through AnsiToOemText, because the index holds keys in the stored code page. If the two differ, I delete the old key and add the new one. The category counts are not touched.

The test builds a stale upper-case entry for one member and does keyed rewrites of both members. It should pin down that the stale key is gone and the rebuilt key exists. The key walk should be unchanged, the unchanged member's entry should be left alone, and the category count should stay at 2.